When every place to answer in is taken, a terminal that asks for a file is closed unanswered at once, even if a place would free up moments later. The only relief is that a stalled reader gives way, and only when its address holds more connections than the newcomer's. A crowd of hosts that each hold one slow connection can therefore keep a phone out completely. I want a terminal that asks to wait a short while for a place, slow readers to give way whatever their address holds, and an account in the log of who was turned away and why.

Today the limits say that when all places are taken, an answer whose peer has taken fewer than stallBytes in stallMs gives its place to a newcomer. The reserved-places comment narrows this further: with no reserved place left, the newcomer can only take the place of a stalled reader at an address answered in more than its own. A connection that asks while every place is held is refused straight away. The waiting places cover only connections waiting for their request line, and when those run out the longest waiter gives way.

The address comparison is the weak point. It stops one busy host from being robbed by another. But if a crowd spreads one slow connection per host, no stalled reader's address ever holds more than the phone's, so the phone never gets in. I plan to drop the comparison. stallBytes over the last stallMs becomes a floor rate, and it applies only once the first stallMs of an answer are over, so a fresh answer isn't judged before it starts. When someone waits, the slow reader answered longest ago gives its place up. The newcomer waits up to placeWaitMs (5000) instead of being refused on arrival. An address whose reader gave way is remembered for slowMemoryMs (60000) and queues behind other addresses. Without that, the same crowd could simply ask again first and win the freed place.

The waiting pool now also holds connections waiting for a place and connections lingering after the peer took everything. An answer the peer has fully acknowledged holds no place to answer in. When the pool is full, a lingering connection should close before a silent one is dropped, since it has already been served. The descriptor comments need the same wording, because these connections each hold a socket. The places book needs a Turn of answer, wait or refused, plus counted refusals by reason. The server can gather those counts and log them once a second instead of once per connection.

Tests should cover several cases. A newcomer arriving while two paused readers hold both places must wait and get the full file once one resumes. connectionBounds needs a short placeWaitMs so refusal still happens promptly. With one connection per host, the phone must still get its file. Each refusal reason should appear in a single gathered log line with its count.